The outing store tests check by hand where each species' life-list mark lands after saves, edits and deletes: the earliest date, the tie on the same date, scope changes, World. The same rules are already checked against a plain recomputation of the life list from the sightings, so the hand-picked expectations repeat that check and break whenever the scenario shifts. I want these tests to cover only what an edit and a delete do to an outing's own rows, and to leave mark placement to the recomputation check, so the suite stays short and each rule is tested in one place.

Three tests in this file follow the mark through a scripted series of saves. RepeatSightingsKeepTheMarkOnTheEarliest saves two outings, adds a single sighting straight into Sightings, runs updateLifeListMarks, then deletes the outings one by one and checks mark and lifesum after each step. EditingMovesTheMarksWithTheDateAndTheSpecies moves an outing's date, sets two outings to the same date to test the lower-sighting-number tie, drops and adds species, and moves an outing out of the region. WorldCountsEverySighting saves under an empty LifeListScope. The fixture keeps a markDate helper that only the editing test uses.

Each of these checks a placement rule: earliest date, lowest number on a tie, out of region means off, everything counts under World. The file already ends with a section that computes the life list "as a birder reckons it, from the sightings alone" and compares the stored marks with it. That is the better home for those rules, because it checks every species after every operation instead of a few chosen ones. Keeping both means every rule change has to be made twice, and the hand-written sequences are tied to specific sighting ids. I still need to confirm that the recomputation covers the same-date tie and the World scope before I drop their only explicit checks here. If it does not, those cases belong in it rather than back in this file.

What the recomputation cannot see is how the store treats an outing's own rows. That is what I want to keep, in one test. I save an outing with the goose (3, count 4) and the robin (4, count 1) and check lifesum is 2 as a precondition. Then I edit it in one go: new date 2024-04-01, places[2] cleared and places[1] set to test::kCanada, the robin removed, the goose's count set to 7, and bird 6 added with the note "singing". The goose must keep its sightId, because an edit updates kept species in place instead of re-inserting them. Its row must now read date, state, country and count as "2024-04-01/0/3/7" in one concatenated query. There must be exactly two sightings, the new one must carry its notes, and lifesum drops to 0 because the outing is now outside the region. Folding the region move into the same edit keeps the lifesum assertion meaningful without walking through the mark logic again.

The delete half checks what the old repeat test did at its end. After deleteOuting there are no sightings and no Outings rows, and a second deleteOuting on the same id throws db::DbError. A repeated delete should fail loudly, not succeed as a no-op, and that is worth keeping.

markDate goes with the editing test. mark, lifesum and sightings stay in the fixture, since the remaining tests and the recomputation section probably still use mark. SavesTheOutingWithItsCountsAndMarksTheLifeList and the faulty-outing test are unchanged. A short comment above the new test should point the reader to the recomputation check for where marks go, so nobody thinks mark placement is untested.

Other test files are being trimmed the same way, and the rebuild, WriteBatch and transaction tests there probably have a new home that I should check. In this file the new test must pin down that the kept sighting id is stable, that every edited field reaches the row, that the added species keeps its notes, that leaving the region empties the count, and that a delete is complete and cannot be repeated.